The PulseAudio engine's mainloop lock helper always takes the threaded mainloop lock. When code that uses it runs inside a PulseAudio callback on the mainloop thread, libpulse aborts the whole process. Code reached from callbacks must be able to use the same helper without crashing.

Right now PulseAudioEngine::Lock calls pa_threaded_mainloop_lock in its constructor and pa_threaded_mainloop_unlock in its destructor, every time. Its comment assumes callbacks never build one, because they already hold the lock. That assumption breaks as soon as a shared helper that creates a Lock is called from a stream or context callback. Callbacks run on the mainloop thread, where the lock is already held, and libpulse aborts on a re-lock from that thread. My fix is to ask pa_threaded_mainloop_in_thread at construction time. On the mainloop thread I store a null loop and skip both the lock and the unlock. Otherwise the behaviour stays as it is today.

I prefer this over splitting every helper into locked and unlocked variants. That split would spread the threading rule across all callers. Deciding once per guard keeps the class non-copyable and symmetric, because the destructor only unlocks what the constructor locked. Callers that today avoid Lock inside callbacks probably still work unchanged, but they deserve a look. The comment needs updating to describe the new rule. A test should call a Lock-taking path from within a callback and check that it doesn't abort. It should also check that calls from other threads still take and release the lock.